In the import preview, a name that GBK cannot encode (for example one containing an emoji) is already reported in the warning label and left out of the summary count. In the table, though, its row still looks like an ordinary name that will be imported: bold, with no mark at all. The preview should show plainly, on that row, that the name will not be imported and why. Otherwise users cannot tell which line the warning is about.

Right now fillTable gives every non-header row's last column the name from m_plan.nameOf(row), set in bold. Only header rows get different text, the skippedAsHeader marker, and they are not bold. The dialog already holds m_names.notGbk, a list of Unconvertible entries that each carry a line. So the information is there, and the table just ignores it. I'll collect those line numbers into a std::set<int> before the row loop and check row.line against it. I'll match only non-header rows, since a header row is skipped anyway and its own label is more accurate. I want to key on the line rather than compare name strings, so that two rows with the same text can't be confused. This probably assumes ImportPlan::Row::line and Unconvertible::line use the same numbering, which is worth a quick check.

A left-out row still shows the name itself, wrapped by a new leftOutNotGbk text helper that appends a note saying the name has characters outside GBK and won't be imported. I'll colour that cell dark red and make it not bold, so bold continues to mean "will be imported". The texts header and source both need the new helper. The test feeds "张三\n😀 Smile\n" and reads the last column of the second table row. It should check that this cell contains both the original "😀 Smile" and "不导入", so it pins both the name and the reason.